When a watched page arrives only partly, because the connection drops mid-body, the monitor should not judge the row on that fragment. Today a row can come out green even though the page was never fully read. A cut-short page should show red for an "absent" watch, amber for a "present" watch, and carry a hint saying how many bytes came before the connection was lost.

The search rows are coloured from the page body after a check. A truncated body is probably being treated like a complete one. If the fragment happens to contain the search text, the row can go green. If it lacks the text, the check can wrongly report a clean absence. Neither result can be trusted, because the rest of the page was never seen. So the fetch has to report truncation as a failure of its own, separate from "found" and "not found", and the row colouring has to map that failure the same way other unreachable outcomes are probably mapped. That means red for the mode-0 rows and amber for the mode-1 row. Patching the search logic alone would still let a partial page count as evidence, so the fetch is where truncation must show up.

The hint text is "connection lost after N of ? bytes", with "?" where the total length is unknown. It needs to hold for chunked replies with no Content-Length. A test should use a scripted server that sends one chunk and closes. It should set three rows: one where the text is in the part that arrived, one where it is absent in mode 0, and one absent in mode 1. It then pins the colours and the exact hint on all three, so that a fragment containing the text still cannot go green.